When the database path names a local file that does not exist, opening it takes a long time before reporting "file not found". The Firebird server running on the same machine is probably pausing after the failed login, and that pause should not happen. A missing local file should fail at once, and a local file should never be offered to a server on the machine.

TBancoDados::anexar builds the DPB with the user name, the password and a connect timeout (kTempoLimiteConexaoSegundos). It then asks the dispatcher from fb::Mestre() to attach. The dispatcher tries each provider in the client's configured list. For a plain local path that list includes the loopback provider, so when the embedded engine reports the file missing, loopback passes the name and password to the local server. That server's delay after a failed authentication is what holds up the error.

I could edit firebird.conf, but that changes every client on the machine and depends on how it is deployed. Instead I pass isc_dpb_config with "Providers=Remote,Engine12" for this one attachment. This leaves out Loopback but keeps Remote, so names that include a host still go through the network. Engine12 stays for local files. The provider names in the string must match what the client library knows. A test should attach to a missing local path and confirm the "not found" error comes back quickly, and also that a remote path still connects.